When a scanned volume is given a slot, only the scan session's listener hears about it, and it hears the row. Other views of the document are not told and can show stale slots. Every view should learn of each newly slotted volume, together with its slot.

Today `assignSlot` appends "slot" and "assigned" to the volume, enters it in `slotVolumes`, takes it off `incomingVolumes` and marks the document modified. It tells no view. The only word of a slotting goes out through the scan session's `CScanListener::volumeSlotted`, and that carries a row. So anything that watches the document rather than the session misses the change. Since `assignSlot` is the one place a slotting changes the document, it should tell the views itself through the usual OnUpdate path. That is better than spreading the listener callback further. It also means any future caller of `assignSlot` outside a scan session notifies the views too.

To keep the kinds of update apart, I will write down the convention on the class. After a load, or a failed load, the hint object is the document itself and the hint is the slot count. After a slotting, the hint object is the volume node and the hint is its slot. The hint is the slot, not the row, so rows 1 and 6 should come through as 2 and 7. Once the views carry this, `volumeSlotted` can leave `CScanListener`. Its other implementers and callers still need a look. The test should attach a recording view, accept two scans, check that each slot is announced exactly once and in order, and detach the view afterwards.